When a report expression stops where more is expected, for example a reference that ends right after a dot or an operator, the error reads 非法符号 followed by an empty pair of quotation marks. That tells the user nothing about what went wrong or where. The message should still name the offending token in double quotes when there is one. Past the last token, it should say the expression is empty, or after which character it ended unexpectedly. This matters because users fix their expressions from these messages. Every place that reports an illegal symbol should word it the same way.

In TQVResManager, the checking and evaluating paths for object properties, report references and the top-level Check and Evaluate each build their own message: 非法符号 plus Quoted of either parser.CurWord().Text or a local word. When the parser has run past the last token, AtEnd() is true. CurWord() is then the end element, which probably has no text, so the user sees 非法符号 with empty quotes. The parser's own CheckPrimary and EvalPrimary and the report's EvalControlProperty have the same flaw.

I want one place to word this. The parser gets IllegalSymbol(), and every caller uses it. It is the parser's job because the parser knows whether it is at the end and holds the last text it parsed, m_strLastText. When not at the end, it returns 非法符号 with the current token in double quotes, so existing messages read as before. At the end, it counts characters up to the last non-blank one, ignoring trailing spaces, tabs and line breaks. It counts UTF-8 lead bytes, not bytes, so a Chinese character counts once. With no characters the message says the expression is empty; otherwise it says it ended unexpectedly after that many characters.

The manager's sites that passed a local word now report CurWord(). I should check that the word at each site is probably still the current token, or the quoted text could change. After this, Quoted may have no users left in the file and needs a look. The Skip calls and the non-band path in EvalObjectProperty, which does not skip, stay as they are. Tests should cover four things: a bad token mid-expression still gets the quoted form, an expression ending after a dot reports the right count, trailing blanks are not counted, and an all-blank text reports empty.